When signing out, the run only learns whether anything is at risk as counts and yes/no answers. It reports a number of uploads even when the engine can't be reached, stands in 1 for "unknown", and it can't say which files are still being written or sit un-uploaded in the cache. The user who is asked to agree to losing work can't see what they would lose. The sign-out should carry real file names for open writes and unsent cached files, and it should treat "can't tell" as its own answer instead of faking a count.

Today AppSignOutDeps hands the sign-out run closures that return plain numbers. pending yields a qint64 upload count, saving yields a qint64 count of files open for writing, and scanUnuploaded is a blocking scan of the cache folder that answers only true or false. In the model, a missing RC client, or a model that has gone away, is reported as a pending count of 1. That is a made-up value that looks like a real answer. A count also can't name the files the user would lose.

I'm changing the types at the source. pending becomes std::optional<qint64>, where nullopt means the count is unknown. saving becomes a QStringList of file names. scanUnuploaded becomes std::optional<QStringList>, the names of unsent cached files, or none when the scan can't tell. The adapter's overrides change to match, and the adapter gains an unuploadedFiles() override next to hasUnuploadedFiles(). I keep hasUnuploadedFiles because the run may still ask the yes/no question; in the scripted test it is derived from the same cached value as "unknown, or not empty". Both overrides still need bodies written in the .cpp to run the scan off the main thread. The model side has to switch to VFSCacheScan::unuploadedFiles, and its dead-model fallbacks become nullopt and an empty list.

The tests should pin a few things. After the drive stops, the run calls unuploadedFiles, not hasUnuploadedFiles. Names come back sorted. An unknown upload count is kept distinct from zero. A cache that can't be read counts as holding unsent files. Writes that are open while the stop happens should show up by name.